When the tests run as root, the server and the journal-fault library are started as a dropped, unprivileged server user. If the build tree sits inside a private directory, such as a checkout cloned into a 0700 directory made by mktemp -d, that user cannot reach kxd or the preload library: the exec fails and the tests fail for reasons unrelated to the server. The tests should pass wherever the tree lives. When the program is already reachable, it should run from the tree as today. Parallel test processes should not each make their own copy.

Today the header offers TheServerUser, GiveToServerUser and BecomeServerUser. A forked child calls BecomeServerUser to drop to the user and then execs a path built from KX_BINARY_DIR. Nothing checks that the dropped user can traverse every directory down to that binary. Once the tree is under a 0700 directory, the exec fails after the drop. The same happens to the journal-fault shim loaded through LD_PRELOAD, which the dynamic loader opens as the dropped user.

I considered loosening the permissions of the ancestors, or handing the tree to the user the way GiveToServerUser handles test directories. I reject that. It changes directories the tests do not own, and that helper is limited to "kx..." directories under /tmp. I'll add ServerUserProgram(path) instead. When there is no drop, or OthersCanExecute finds the file and every ancestor up to the root executable by others, it returns the path unchanged. Otherwise it copies the program under /tmp. The directory name comes from the inode, size and mtime with nanoseconds, so each build gets its own copy and the test processes share it. If a rebuild changes any of these, a new directory is used. The copy is written to a ".part" file with the pid appended, chmod'ed to 0755, then renamed into place. Concurrent processes therefore never see a half-written file, and a finished copy of the right size is reused.

The edge cases are these. mkdir can race with another process, so EEXIST is accepted. A directory of that name is trusted only if lstat shows a real directory owned by root with no group or other write bits. If it is not, the process falls back to a mkdtemp directory of its own. Any failure returns the original path, so the test fails as it does today and nothing is masked. The directory is chmod'ed to 0755, so mkdtemp's 0700 does not block the user.

Callers must resolve the path before fork. After BecomeServerUser the child can no longer create directories or stat the tree. So KxdPath is computed ahead of fork in RunKxd, the KxdAuth fixture and the ServerService tests. KxdServer::KxdPath caches the result in a function-local static. KxdServer::Run compares argv[0] with KxdPath. It should now pass only argv[1] onward to GiveToServerUser, probably because the program is no longer one of the test's own directories. The journal-fault test wraps KX_JOURNAL_FAULT_SHIM the same way. Other places that exec binaries as the server user still need a look.

A test should pin down that the full suite passes as root from a tree under a 0700 directory. Also, that running without a drop, or from a tree others can reach, returns the path unchanged. And that two calls for the same build return the same copy.